When the HTTP client is stopped during shutdown, an exchange the server is still holding open keeps waiting for a reply, so the worker's shutdown can hang before it joins its pool. Stopping the client should end any in-flight exchange at once with an aborted failure. Every exchange started after the stop should also fail immediately as aborted, without being sent.

As things stand, stopping the client probably does not abort blocking exchanges that are already waiting on a server response. A request the server never answers then blocks the calling thread until some timeout, and the worker's shutdown, which joins its pool after stopping the client, waits on it. I want stop_all to cancel the in-flight exchange so it returns an Aborted failure. After that the client should stay stopped, so a later get fails at once with HttpFailureKind::Aborted and never opens a connection. A per-exchange cancel token would also work, but shutdown needs one call that covers everything, including requests that start afterwards. Otherwise a new exchange could slip in while the pool is being joined. The client code that tracks active sockets and the stopped flag still needs a look to make sure a request that starts just as stop_all runs is also refused or cancelled.

The test uses the dev backend's fault gate to hold "GET /rest/v1/vault_keys". It runs get on a thread, waits until the backend reports one request held, calls stop_all, and joins the thread. Only then does it open the gate, so the join can only finish because of the abort. It then issues a second get and checks that both outcomes are Aborted failures. It also checks that the backend saw at most one request, which shows the later exchange was never sent. The header needs chrono and optional for the wait timeout and the held outcome.